The vertex builder's file-scope state (the current batch, the ring of vertex buffers, the frame stamp, the fan scratch buffer, the matrix array, the format lookup, the built-in programs and layouts, and the custom-layout cache) still uses the old g_PascalCase names. That makes purely local state read like globals other files may touch, unlike the rest of the codebase, which is moving to s_camelCase for file statics. Bring this file into line. Also remove the draw-depth value and its setter and getter, which have nothing to do with building vertices. Behaviour must not change.

Today this file keeps all of its working state in variables named like program-wide globals: g_Batch, g_RingHead, g_RingCurrent, g_RingCount, g_FrameStamp, g_FanScratch, g_Matrices, g_FormatLookup, g_Programs, g_FixedLayouts and g_CustomLayouts. Other code reaches this state only through functions such as VertexBuilder_Alloc, VertexBuilder_Flush, GR_GetMatrix and GR_SetMatrices, so it is probably private to the file. The g_ prefix also hides it among the names that really are shared. g_GPUState, g_CurrentTextureStage and g_D3DStateDirty are used here but are not defined here. Other parts of the project are already switching to s_camelCase for file statics and m_camelCase for members, so this file is out of step.

The fix is a mechanical rename of each of these variables to s_ plus camelCase: s_batch, s_ringHead, s_ringCurrent, s_ringCount, s_frameStamp, s_fanScratch, s_matrices, s_formatLookup, s_programs, s_fixedLayouts and s_customLayouts. The CustomLayout struct and the Batch struct keep their names, and so do the externally visible functions. The names this file borrows from elsewhere (g_GPUState, g_CurrentTextureStage, g_D3DStateDirty) stay as they are, because they belong to other files and renaming them here would break the link. I could give the file statics a tidier grouping, for example one struct holding all of them, which the Batch struct already hints at. That would touch every access pattern and make review harder, so I keep the rename one-to-one and leave layout and logic alone.

The second piece is g_DrawDepth with GR_SetDrawDepth and GR_GetDrawDepth. The setter clamps its argument to the range -16000 to 16000 and the getter returns it. Nothing else in this file reads the value, so it sits here only by accident. I take the variable and both functions out of this file. Before I do, I need to check where callers and the header declaring these two functions expect them to live. If anything still calls them, their definitions, including that exact clamp, have to exist somewhere else in the build, or linking fails.

The edge cases are about missing a spot. ChooseRingBuffer reads the head, current and count of the ring in several places, including the wrap-around expressions that fall back to the head. VertexBuilder_Flush stamps the ring with the frame stamp and fills the fan scratch buffer. VertexBuilder_DrawBuffer picks from the fixed layouts and programs. GR_D3D_CreateBuiltinShaders and GR_D3D_ReleaseBuiltinShaders write into those same arrays. If any of these references kept the old name, the code would simply fail to compile. That is the good outcome, but I also need to be sure no other file declared one of these as extern under the old name. A quick search for each g_ name across the project settles that.

This work does not add or change any behaviour. The batching conditions in VertexBuilder_Alloc are unchanged, and so is the offset alignment to the stride in ChooseRingBuffer. The rule that a ring buffer is reused only when its frame stamp plus one does not exceed the current stamp is unchanged too. Failed custom layouts are still cached, and VertexBuilder_SetFormatLookup still clears that cache. The derived world-view and world-view-projection matrices are still recomputed the same way.

For testing, the existing rendering tests against the recording device should pass unchanged, with the same sequence of buffer writes and draw calls. That confirms the rename did not alter how batches are split or which ring buffer is chosen. A test worth keeping or adding fixes the draw count across VertexBuilder_NewFrame and VertexBuilder_ResetDrawCount. If the draw-depth functions live on elsewhere, a small test should confirm that the clamp still holds at both ends.